Several end-to-end tests each hand-roll the same loop that polls a condition until a deadline, sleeping between checks and then asserting afterwards. This is repetitive and easy to get subtly wrong. The tests should instead state once what they wait for, with a bound and a clear failure message.

In ACPTest.ACallCutOffByAKillReplaysAsInterrupted, the wait for the stored call works like this. A `stored` lambda wraps StoredSessions(). A loop computes a deadline from kBound, polls for "\"c1\"" every 20 ms, and then calls StoredSessions() one more time inside ASSERT_NE. That last call re-reads the store after the loop and can disagree with what the loop saw. The deadline arithmetic is also copied in one other test file, with a different sleep interval. I'm replacing it with base::testkit::WaitUntil from base/testing/deadline.h, passing the predicate and kBound, and putting ASSERT_TRUE around the result. The "the call is stored" message stays. The helper carries the polling and the bound, and the assertion checks the result the wait itself saw.

The local `stored` lambda and the deadline variable are then unused and can go. This file probably needs the include too, and may no longer need <thread> or <chrono> if nothing else uses them. That still needs a look. The other suites (MendsStoreTest, TaskToolsTest) move to the same helper. The test's behaviour should stay the same: ASSERT_TRUE still stops the test on timeout before client->Kill().